When a plain copy in the [Archive] section runs over a file that was already on disk, the uninstall log should record that file as replaced only if the copy actually replaced it. Today, if the user cancels a copy partway through, the earlier file stays on disk untouched, yet the log still names it as replaced. Uninstall would then act on a replacement that never happened and could remove or restore the wrong thing. A cancelled copy, like a source that is never found, should leave the target file and the log exactly as they were.

The backup log code decides whether a file's log entries stand by asking `leavesTargetAsItWas` whether the result means nothing was written over the target. Right now that list is archive errors, source missing, target failed and write failed. `kResultUserCancelled` is not on it. So when the user cancels a plain copy midway, the code treats the target as overwritten and keeps the entry, even though the earlier file is still there.

The simplest fix is to add `kResultUserCancelled` to that predicate rather than special-casing cancellation in the copy path. The predicate is already where this question gets answered. A cancelled plain copy drops its temporary file, so the target really is as it was, and the comment should say so. The catch is extraction: a cancelled extraction finishes its current member before it stops. I need to confirm that a cancelled extraction does not come back as `kResultUserCancelled` with a half-written member, or the predicate would wrongly drop a real replacement. The comment over the predicate should record that difference so the next reader doesn't have to work it out again.

The test goes in the [Archive] section tests. It runs one script line, a 10000-byte `A.TXT` from Disk1, over a target holding "earlier", with a real `BackupLog` attached for a single "Base" package. Each case wipes the log directory and the source first. There are three cases. A normal copy returns done, leaves the random source bytes in place, and writes "replace, 00000000" under [Base] and "1" under [Files]. A copy cancelled through the progress callback, which returns 2 once the value reaches 30, must return `kResultUserCancelled`, leave "earlier", and write neither entry. A missing source whose disk prompt is cancelled must return `kResultCancelled`, leave "earlier", and write nothing.

The third case probably passes already, though the missing source comes back as `kResultCancelled`, not `kResultSourceMissing`. It still belongs in the test, because it fixes the rule that a never-found source leaves no trace. I read the log back with `GetPrivateProfileString` and a "(none)" default, so a missing key shows up plainly in the failure message. The backup log is detached at the end of each case so the next one starts clean.